When `build` is given a room file, the room's report reads the library's driver whose name the room gives. Nothing stops `-o` or `--listing` from naming that driver file, directly or through a symlink, so the build can overwrite the driver it is reading. This should be a usage error (exit 64) naming the clashing output and the driver, just as outputs that are the input already are.

Right now `run()` calls `checkOutputs({input}, outputs)` and then loads settings through `readCheckedSettings` or `loadFactoryDefaults`. So only the named input is protected from being an output. A room file is different, because its report also reads the library's driver of its name, and that second file is never checked. `decode` already refuses a `--listing` that resolves to the library driver. `build` should refuse it the same way. I split the read into `checkSettingsFile(input)` followed by `checkedSettings(file, …)`. In between, when the file parsed and is a room, I look up `libraryDriverOfRoom` and call `checkOutputs({input, *driver}, outputs)` again. Doing it here means the room is parsed only once, and the existing check gives the same "-o 'X' is the input 'Y'" message and exit 64. I skip the extra check when the file failed to parse, is not a room, or has no library driver, and with `--defaults` there is no room at all. I also update the exit-status header comment to mention the library's driver.

The tests copy the example library, so nothing real gets overwritten, and use "Room 101.room", which names the Acme driver. Two cases pin the behaviour. The first is `-o` given the driver path directly. The second is `--listing` given the `driver-link` symlink, with `-o` pointing at an ordinary file. Both should give exit 64 with the resolved driver path in the message. That shows that a symlink resolves to the driver and that `--listing` is checked as well as `-o`.